The least-squares straight-line fit over a span of samples is written out three times in the library: once as a residual helper in the scores code, once inline in the added-fit calculation, and once as a line fitter in the bootstrap-based code. The copies can drift apart. I want one shared implementation that all of them use, with results unchanged.

In this file, less_line centres time at (m - 1) / 2, takes the mean through mean_of, and computes the slope as cross over time_squares, using zero when time_squares is not positive. It returns a lambda that gives each value less the mean and less the slope times the centred time. added_fit in another file carries a private residuals lambda that does the same arithmetic. A third file has fit_line, which returns an intercept at t = 0 and a slope. Moving all three into one shared header keeps a single definition of the fit. After that, added_fit can call less_line on y and on z directly.

The shared header has to keep less_line's name and behaviour, since less_mean and the other callers still use it. It also needs fit_line, its Line struct, and the m == 0 early return. I should probably check whether mean_of is used anywhere else here before I drop it from this file. Tests should cover a few cases: residuals of an exact line are zero, m == 1 gives a zero slope rather than dividing by zero, and added_fit gives the same values as before.